Issuing and cancelling a SAT CF-e for a sale can still go wrong in a few ways. When the device is asked about a kept session, any CF-e it returns is taken as this sale's. That is wrong if the session number was reused and the CF-e belongs to another sale. Two issues, or an issue and a cancellation, can run at the same time for the same sale from different screens. A cancellation can reach the backend while the device may still hold an issued or cancelled CF-e that nobody has settled.

The goal is three things. Each sale gets at most one CF-e. Each sale has one fiscal step at a time. The backend never hears of a cancellation before the device's side is known.

Today a reply that says nothing is settled by asking the device about the sale's kept session. That can be a lost reply, a null one, or one whose CF-e cannot be read. Whatever CF-e the device kept for that session is taken as the sale's. But a session number can be used again, for example after a restart or when it is written into another sale's file, and then the device hands back another sale's CF-e. The sales flow therefore needs to check a kept reply before accepting it. Its CF-e total must match the sale's total. Its access key must not already be kept in another sale's CF-e file in the application-data folder. If either check fails, the sale stays unsettled and the operator sees the "may have been issued" failure. It must not be recorded as issued.

In the tests, `cfeDocument` has to carry a `vCFe` total. I'll make the key and total parameters so one fixture can build a CF-e of another total and one of another sale's key. Each case in the big settlement table will write `sale_999999_cfe.xml` holding the other key, so "another sale keeps it" is real on disk. A `forgetKeptCfes` helper clears earlier `sale_*_cfe.xml` files so cases don't leak into each other. I'll also add a case where the look-up answers 11003 under the asked session number. Like the third-session case, it stays unanswered and both sent and asked.

The second gap is timing. The sale's CF-e file and session file are read before the sale and its products are fetched, and never again. If a CF-e file or a session is written while the product request is in flight, the flow still sends a new sale to the device. The fix is to look again right before the device call. The test holds `/private/v1/products/list`, writes either the CF-e file or a session file with "54321", then releases the request. It expects no extra `EnviarDadosVenda`, one report PUT, and a print with `kAccessKey`.

Third, concurrency across screens. Neither a success dialog's issue nor a detail screen's cancellation stops the other. I'd rather have a per-sale claim than a flag on the controller, because the two paths live in separate flows. That claim is `SaleFiscalSteps`, with a `kIssue` kind, held in an `IssueHold` together with the counter work token and session. A second attempt throws a `FiscalError` naming what is under way, and sends nothing. The test covers both orders: it holds the backend, tries both second steps, checks the messages, and checks that the claim can be taken again after settling.

Fourth, the cancellation is now ordered. A kept issue session is asked about first. A CF-e found that way, or sitting unreported in its file, is reported to the backend and cancelled on the device. A kept cancellation session is asked about even past the device's window. If the device gives no answer, the cancellation is refused at once with a message that says whether the CF-e may have been issued or may have been cancelled, and the session file stays. If the report fails, for example with a 422, nothing is cancelled at either end and the dialog says why.

The test pins down several things: the reports and their `access_key`, the count of `CancelarUltimaVenda` calls, the `cancel_sale_*_cfe.xml` file, the DELETE, the backend status, that a refused sale is left untouched, and whether the session file is kept. The clock is fixed so the CF-e counts as fifteen minutes old.